Dotted and dashed graph lines in vector output, such as SVG or printing through a Qt painter, do not look like they do on screen. The screen has its own dash pattern for each pen style and counts it along a line's longer axis. Vector output uses Qt's stock dash styles instead, laid along the line itself, so the dots are spaced and sized differently and fall in other places, most visibly on slanted lines. Exported pictures should put the dots and dashes where the screen puts them. Drawing graphs with many samples must not get slower.

Right now qtPen turns the pen style number into one of Qt's built-in styles through qtPenStyle: DashLine, DotLine, DashDotLine, DashDotDotLine, NoPen for 5, and SolidLine otherwise. Those stock patterns are Qt's own proportions, not the pattern the screen rasteriser draws. A vector device also lays the pattern along the stroke, while the screen counts it along the longer of the two axes. On a horizontal line the two can at best be made to agree, but on a slanted line Qt packs the dots closer together than the screen does.

The screen's patterns already live in plot/dash_pattern.h as dashPattern(style), which the EMF canvas also uses. So qtPen should keep only the visible/invisible decision, with NoPen for style 5 and SolidLine otherwise, and attach dashPattern(style) as a custom dash pattern through a small qtDashes helper. That gives the right proportions at stretch 1. Handing over the pattern is not enough for slanted lines, though, because one pen cannot fit every slope. On a vector device, meaning no picture_, lineToPoint will send each dashed segment to a new drawDashedLine. That function flushes the pending runs with drawPendingLines, then copies linePen_ and stretches the pattern by alongLine(dx, dy). Probably alongLine gives length over longer axis, which makes a 3-4-5 line 1.25 times longer. The function sets a flat cap, draws the single line and puts linePen_ back. Flat caps matter: with the usual square cap every dot would grow by half a pen width at each end, and the dash would no longer be as long as the pattern says. The raster path stays with the normal batched runs, so the screen keeps the ends it has always had.

I could instead build the dashes by hand, as the EMF side does with dashesOf. But Qt already keeps the pattern phase within a single drawLine, and SVG can express a dash array directly, so per-segment pens keep the file small. A dashed segment on a vector device skips the straight-run merging entirely, since merging segments of different slopes would break the stretch. I still need to check what alongLine returns for a zero step. lineToPoint is only reached when the point actually moves, at least from graphLineTo.

Since I'm in this hot path anyway, two per-sample costs can go. First, graphLineTo compares QPointF with operator!=, which is fuzzy and costs more than the sample is worth. Comparing x and y exactly is what is wanted, because any real movement should draw. Second, goesStraightOn needs a unit direction_, so each new run pays a hypot and a division. I can keep direction_ as the raw step of the segment that started the run. The cross product is then the distance times |direction_|, so squaring both sides gives across² ≤ kAcross²·|direction_|². That avoids any root or division and keeps the same tolerance. along > 0 is unchanged because scaling does not change its sign. The header comment on direction_ has to stop saying it is of unit length, and the <cmath> include goes away. The header also needs the drawDashedLine declaration.

Other things to watch: a pen wider than one pixel uses a dash pattern in units of pen width in Qt, the same convention the EMF pen now follows by multiplying by width. Restoring linePen_ after each dashed line keeps later solid drawing unaffected. The invisible style still yields NoPen, so nothing is drawn for it.

A test should render to a QSvgGenerator with a dotted one-pixel pen. It should draw one horizontal line and one line running 80 across and 60 down, then read back the stroke-dasharray and stroke-linecap values. I expect "1,2 butt" for the horizontal line and "1.25,2.5 butt" for the slanted one, which shows both the stretch and the flat ends.